Writing a file through a symbolic link does not match what the kernel itself allows. We resolve the link ourselves, so a link that another user placed in a sticky, world-writable folder is followed even where fs.protected_symlinks makes open() refuse it. A link that leads nowhere silently creates the file it names. The start's repair of an interrupted write follows links the same way. A link should lead only where the kernel would let this process follow it. Otherwise the write and the repair should fail with a clear cause, such as "ist schreibgeschützt" or "ist ein Verweis ins Leere".

Today Schreibziel walks the link chain by hand. It calls read_symlink up to 40 times and joins relative targets onto the parent folder. It returns whatever path it ends at, even one that does not exist. DateiAtomarSchreiben runs Hindernis on the name as given and builds the folder to create from that name. Only later does it ask Schreibziel where the bytes go. UnterbrochenesSchreibenBeheben uses the same walk to find the file and its journal. None of this goes through the kernel's own link rules. So with fs.protected_symlinks on, a link owned by another user in a sticky folder open to all gets followed here even though open() of that link would fail for the same process.

I don't want to copy those rules into our code. That would mean checking the sticky bit, the folder's mode, the link's owner against the folder's owner and against our own uid, and reading the sysctl. That sysctl may be unreadable, and it can change between our check and our write. Instead, I'll let the kernel decide by opening the name exactly as given with O_PATH | O_CLOEXEC. This follows the link under the kernel's rules without opening the file for reading or writing. If the open fails, errno says why. ENOENT becomes "ist ein Verweis ins Leere", and ELOOP becomes "ist ein Verweis im Kreis". Anything else goes through SchreibfehlerUrsache, so a refused link reads as open() reports it, probably "ist schreibgeschützt". Names that are not links skip all this. If lstat fails or the name is not a link, the name comes back unchanged, so a new file can still be created there.

When the open succeeds, I take the target's path from the readlink of /proc/self/fd/N. I then check that this path still names the same file: it must be absolute, and its lstat must give the dev and ino that fstat gave for the descriptor. This check rejects a result that is empty (for example if /proc is missing), that fills the 4096-byte buffer, that is not absolute, or that names something else. The case of the same file having been removed meanwhile is covered too. All of these give "ist ein Verweis, dessen Ziel sich nicht bestimmen lässt". The descriptor is held in a Deskriptor, so it is closed on every path.

One visible change is that a link that leads nowhere no longer creates the file it names. That is intended, and the header comment has to say so along with the new refusals. Because Schreibziel now returns an empty string on refusal, DateiAtomarSchreiben needs its own guard against an empty path or an embedded NUL before any of this runs.

Within DateiAtomarSchreiben the order changes. First the name is checked, then resolved, and only then does Hindernis run on the target. The folder passed to mkpath comes from the target too, so both the obstacle checks and the folder apply to the file that is actually written. The later computation of ziel goes away, since it now happens up front. UnterbrochenesSchreibenBeheben returns nothing when the link is refused. A link the kernel won't follow reaches no file, so it should reach no journal either. The header's description of that function needs updating to match.

The test should run as root with a link made by nobody, in four situations: root's sticky 1777 folder, a 1777 folder owned by nobody, a 0777 folder without the sticky bit, and root's own link in root's sticky folder. It should run with the sysctl as found and, where /proc/sys is writable, with it on and off, restoring it afterwards. For each row, it should state the expected outcome under both settings. It should check that expectation against the kernel's answer from an open(O_WRONLY) of the link. It should cover both a write and the start's repair of a torn file with its journal.